The window reports that it is no longer running as soon as the background job finishes, even though the job's end and its result only reach the window later, as an event. Callers that wait for a run can return early and act on a half-updated window. "Running" should mean that the run's outcome is not yet shown.

Today MainWindow::running() forwards to runner_.running(), and both executeCalculation and waitForRun key off the same test. The job's end reaches the window as a queued event, and work can go on in the run itself after that, as the comment I'm adding notes. So there is a gap where the runner is idle but the window has not yet shown the result or left its busy state. waitForRun can exit its loop inside that gap. I'd rather track the window's own state than the job's. setBusy already runs at the start and end of a run, so I'll store a busy_ flag there and have running(), executeCalculation and waitForRun all read it.

waitForRun then has to keep pumping events until busy_ clears. waitForFinished may return at once, and spinning processEvents alone would burn a core. So while still busy I'll sleep about a millisecond with QThread::msleep, which needs the QThread include. One edge case needs checking: every path that ends a run, including cancel and failure, must call setBusy(false). If one does not, waitForRun hangs. A test should start a run, call waitForRun, and then check that running() is false and that the result or end state is already visible.